The API port mode tests spend most of their time waiting for start-up's microcontroller requests to time out, because the control-plane programs run on a real-speed clock. Each mode case and the late-appearing serial port case should reach their expected start lines quicker without changing what each mode actually starts or forwards.

Today ReaderForwardingAndMediaByMode calls run.start() with no arguments for every entry in kModes. SerialPortThatAppearsLateIsOpened passes a clock factor of 1.0 along with the late-port flag. Going by those call sites, the first argument of start looks like the rate at which the programs' clock runs. Start-up sends requests to the microcontroller, which nobody answers in these runs, so each run has to wait out their timeouts before lines like the start line or "@new thread startup apiCmdProcThread" appear. None of that wait matters to what the tests check. I plan to pass 4.0 in both places so those timeouts expire four times sooner, and to add a comment saying that what a mode starts does not depend on the clock.

The alternative of raising the waitForOutput deadlines would only make the tests slower. The risk in speeding up the clock is anything in these tests that is timed on the programs' clock. In the late-serial test, the host port appears only after startHost, so the reader's retry cadence speeds up too. That should only make it find the port sooner, but I should confirm that the waits after startHost still tolerate it. The assertions themselves stay unchanged.